On Windows, the agent cannot bring up its tunnel because creating a TUN device always fails with "no TUN device on this platform". Windows builds should get a working tunnel interface, using the same name and MTU that Linux uses, so the agent can carry traffic there.

Today createTUN branches on the platform. Under __linux__ it calls platform::LinuxTun::create(name, kTunMTU), wraps any error with the prefix, and moves the result into a std::shared_ptr<wg::TunDevice>. Every other platform falls into the #else branch and returns a wrapped error. The wider effort is making the agent build on _WIN32: endpoint discovery, time, paths and release tooling are all getting Windows branches. So the TUN factory needs one too, or the Windows agent has no data plane.

I'll add an #elif defined(_WIN32) arm to both the include block and the function, calling a Wintun-backed factory from a new platform/wintun.h. That keeps the platform split in one place, the same way the Linux arm does it. I'm assuming createWintun returns a Result that already holds a shared_ptr<wg::TunDevice>, so returning *t is enough. I need to check that against the header. The error path keeps the same prefix wrapping. The #else fallback stays for other platforms. A test on Windows should confirm that creation succeeds or returns a prefixed error, and that the device comes up with kTunMTU.